The filter store for each source does two jobs. It keeps the ordered filter chains, and it also pushes every change out to the device session or the live canvas. Because of that it depends on the whole engine and on the device and canvas layers. It should only keep chains. The API calls that add, edit and delete filters should hand the changed chain to the source that runs it, so the store stays small and easy to test on its own.

Today FilterChains keeps an Engine reference and has a private publish step. After add, edit and remove succeed, publish sends specs(source) somewhere. For an empty key it goes to engine.session().setFilters, and for a layer key it goes to the LiveCanvas "canvas" component's setFilters. So the store pulls in the engine, device session and live canvas headers. The split of remove into remove plus removeEntry exists only so publish runs when something was actually removed.

I plan to strip the delivery out. The constructor keeps its Engine& parameter but ignores it, which probably keeps it compatible with how the engine builds its components. add, edit and remove then only change state and return their result. remove takes over removeEntry's body. I'll leave the removeEntry declaration in the header for now, but it no longer has a definition in this file, so I need to check whether anything else still calls it. In the API file, a small publish helper takes the result. If the result is 0 or less it returns it unchanged. Otherwise it sends the specs to the session for an empty key, or to the canvas for a layer key. I'll route ZD_AddFilter, ZD_EditFilter and ZD_DeleteFilter through it.

One edge case: specs must be read after the store's lock is released, and that is what happens. A test should check that the store alone gives the same results as before and that a refused add or delete does not call setFilters. Through the API, a successful change should still reach the session or the matching canvas layer.